A timer tick can arrive after a text-normalisation run or a recognition scan has already finished. When it does, the handler goes ahead and clears the window's result buffers and tries another slice. Late ticks should do nothing to the results and should not wake the job again.

Both Timer1_Timer and srcVal_Timer open by clearing the window's copies: w.testo5 for the normaliser, and w.tempo and w.testo for the recogniser. They clear these so the job can append in place. Neither handler first checks whether the job is still going. A tick that was already queued when the run ended, or when the timer was stopped elsewhere, will empty the finished output and step a job that is done. For the normaliser I bail out when autoCheckRunning() is false or when normaliser_.progress() already reports Progress::Finished. For the recogniser I bail out when recogniser_.outcome() is anything other than Outcome::Running. In both cases I stop the matching timer and return before any buffer is touched.

I want the guard at the top of each handler, not only at the places that stop the timers, because a tick can already be queued and the guard is cheap. Calling stop() again is probably harmless, but that needs a look. A test should fire each handler once after completion and check that the buffers still hold their results and the timer is inactive.